Value files can still be read without a real size limit. The CLI checks only the size a file reports, which may not match what it yields. Other loaders of value files check nothing. Every reader should share one limit and stop reading past it.

In CliValueFile::read I open a QFile, compare f.size() with kMaxValueFileBytes, then call readAll() into m_bytes. The check trusts the reported size. For sequential sources such as pipes or character devices that number can be small or zero, so readAll() then has no limit. The other readers are worse. valueFileRoot in the config-diff code and ConfigParams::loadXml hand the open QFile straight to QXmlStreamReader with no bound at all. Patching each site with its own size() check would copy the same weakness three times. Instead I will add one small BoundedFile::read helper that reads at most a given number of bytes and fails once that is exceeded. I will also move the limit into ConfigParams::kMaxValueFileBytes so every caller shares it. Whether this file's local constant then goes away still needs a look.

Here the call becomes a single line, and the helper writes the error text. The old "cannot read" and "too large" messages may change wording, so callers and tests should not match exact strings. loadXml's openForReading becomes a bounded readFile that keeps the status-text and logging behaviour. Tests should cover four cases. A file exactly at the limit loads. One byte over fails with a non-empty error. A missing file fails. A sequential source that reports no size but streams more than the limit is still cut off.